The walker and the tree recording's replay each carry their own copy of the progress-reporting logic. Both count entries, count down to the next report and call the hook every interval. The two copies have to be kept in step by hand and can drift apart. Alongside them sit a few helpers that appear to be left over: an entry total kept on the recording, a clear on the entry list and file and folder counters on the document builder. Progress reporting should behave exactly as it does now, with the logic kept in one place and the leftovers gone.

Today TreeRecording::replay checks whether the progress hook is usable, meaning it has a report function and a nonzero interval. It then sets up a seen counter and an untilReport countdown that starts at the interval, or at the uint64 maximum when there is no hook. Both are threaded by reference through replayInto and into every subtree, so the count carries across subtrees. The walker does the same thing in its constructor and in countEntry. I'll move this into one ProgressCounter class declared next to WalkProgress. Its count() stays inline and does only an increment and a decrement on the hot path, and the rare report goes out of line. replay builds one counter and passes it by reference, so subtrees still share a single running count. The walker holds a counter as a member instead of three separate fields.

I considered keeping the reference parameters and only factoring out a helper function. A single object is simpler, because the seen count and the countdown always travel together. The counter's constructor has to keep the current rule: a null hook, a missing report function or a zero interval all mean the counter never reports, and the countdown starts at the maximum. Ideally it would never reach zero in any real walk.

Once counting lives in the counter, m_entries and entryCount() on the recording exist only to total entries, and nothing should need them. I'll drop them, which also tidies appendName and clear. The entry list's clear() and the builder's fileCount and folderCount also look unused, though I still need to check the callers. Tests should pin down that replaying a recording with nested subtrees reports at the same cumulative counts as a direct walk, and that a null hook or zero interval produces no calls.